When a depth-by-depth fit runs on a loop test whose offsets are both 0, which is how a new test starts, no measuring position lies inside the borehole. The user then gets a misleading message about a missing return temperature. The fit should be refused with a message that says why and tells the user to check the offsets and "Loop" on the "Zorv temperatures" page.

The model's string table maps fit-status codes to English and German texts. 1209 is the refusal for no usable heating power, and 1210 is the generic "The fit was ended by an error." No entry covers the case where no position falls inside the borehole. I am adding a new status for that case, and its text has to sit in this table. I want it to follow the heating-power refusal, so it takes 1210 and the generic error moves to 1211. Whatever code builds these IDs from the status enum probably adds them by offset, so the enum order and the numbering must stay in step. I still need to check that nothing refers to 1210 directly as the generic error.

The message follows the existing "Fit not possible - … Check …" pattern. It names the page and field the user has to fix, with German typographic quotes in the German text. The page test now runs two cases: no radius, and a loop with both offsets 0. For each case it pins down the status, exactly one prompt with the exact German text, and no protocol window. For the loop case it also checks that there are zero depth rows and that the analysis is marked changed.